The rules for a repeated end request are spelled out again, each in its own words, in comments across this file and its header. These cover when a repeat counts a program as stuck, what the first end decides, and how held code is bounded. As the behaviour is being refined, these copies drift from each other and from platform/ENDS.md. The comments should point to ENDS.md as the single statement of those rules and keep only what is local to this code.

Right now the comment above kStuckNs defines "stuck" in full as time without the program's own progress once asked to stop. The comment on end_stuck_program says again that the program went kStuckNs without being seen alive. The comment on repeat() lays out the whole policy: the host's start or finish ends by itself, the first repeat starts the bound of held code, and a stuck program is ended at the next entry point or else in the handler. The header repeats much of this, including a fixed 2 s figure, and its quit_found_stuck comment mentions "2 s or more" too. Other parts are changing at the same time: the zero-time entry guard now counts down, and a test now keeps its program saving for 8 s after the first signal, inside the minute the first repeat gives. So the prose copies are already at risk of saying something the code no longer does.

I want each comment to reference platform/ENDS.md by section ("A repeat", "The first end decides") and keep only the local facts. That means kStuckNs still explains why back-to-back signals never come that far apart, end_stuck_program still explains why it ends the process itself, and repeat() still notes that it ends the process only where `in_handler` allows. The code itself stays as it is; kStuckNs remains 2'000'000'000. Because only comments change, no new test is needed. ENDS.md does need a check that it really has those sections and says what the old comments said.